The cloth spring force pass keeps a dedicated WebAssembly SIMD128 path next to the plain, AVX2 and generic four-wide paths. It duplicates the generic four-spring arithmetic almost line for line and has to be maintained separately, so any fix to the spring math has to be made twice. We want WebAssembly builds to go through the shared four-wide spring path like other non-AVX2 targets. Cloth forces on WebAssembly must stay numerically the same as on the other paths, and the dispatch should be easier to reason about.

ForcesWith switches on simd::Path. Plain goes to SpringPullPlain and, when VYR_SIMD_HAS_AVX2 is set, Avx2 goes to SpringPullAvx2. When VYR_SIMD_HAS_SIMD128 is set, Simd128 goes to SpringPullSimd128. Everything else falls into the default, SpringPull4. SpringPullSimd128 walks p.room in steps of four. It memcpy's the a, b and rest lanes into I32x4 and F32x4, gathers the six node components (position and velocity) for each endpoint through simd::Gather, takes the sqrt length, and hands off to SpringPullLanes. Its comment says it exists because picking lanes one at a time compiles on WebAssembly to a store and reload of the whole vector per lane. That is a code-generation concern, not different math, so it is the only reason to keep a separate body.

I plan to delete SpringPullSimd128 and its case label and let Simd128 fall through to default, which is SpringPull4. I'm not adding a new branch or widening an #if. The payoff only holds if SpringPull4 itself avoids the per-lane pick pattern on WebAssembly, for example by building its vectors through simd::Gather or an equivalent whole-vector construction. I still need to check SpringPull4's body and probably adjust it, or the Gather implementation in the simd header. Otherwise WebAssembly regresses to the store/reload code the comment warns about. Both functions end in SpringPullLanes with the same stiffness, damping, given, room and s arguments, so results should match as long as the gather order and the arithmetic order in the length agree.

Edge cases: p.room is stepped by four, so plans are presumably padded to a multiple of four. That padding assumption now applies to SpringPull4 on WebAssembly as well. Tests should run ForcesWith on a small cloth under each available path and check that the forces match SpringPullPlain within tolerance. On a WebAssembly build, the test should confirm that the Simd128 path still produces identical output.